In the query window, triggering "go to channel" while no channel restriction is set and no item is selected does nothing, so the node list keeps showing stale data. It should instead re-read the list, so the action always refreshes the view.

Today `TfrmQuery::GoToChannel` checks whether the channel chooser sits at index 0. If it does, it asks `FNodes->SelectedRow()`, and when that is negative it returns straight away. That early return is the problem: the rest of the function, which probably applies `target` to the chooser and reloads the list, never runs. I'll fold the selection check into the condition, so the item's channel is only looked up when the chooser is at index 0 and a row is selected. In every other case `target` stays 0 and the normal path continues, which re-reads the list. This is simpler than adding a separate refresh branch, and it leaves the restrict-to-channel and back behaviour as it is.

For the test, in `goToChannelRestrictsToTheItemsChannelAndBack` I'll rename node 12 directly in the database before the first trigger. After triggering with nothing selected, the test should assert that the chooser index is still 0 and that column 1 of `lvNodes` shows "Renamed", which proves the list was actually re-read.